The demo data's carried-over payables (restos a pagar) come out of a random draw. For each generated set we cannot say how many are processed, how many are cancelled, or how many stay open all year, and a small set can miss a case entirely. Payments of these payables also never withhold tax, so the consignation and withheld-revenue paths are never exercised for them.

Wanted outcome: a fixed, predictable mix of processed, liquidated, cancelled-in-May and still-open payables. Some city-hall payments should withhold tax, booked as a consignation and recognised as revenue, the same way ordinary payments do.

Today `writePayables` sets `p.processed` with `random.chance(45)`. It then draws a `fate` from `random.below(100)`. Unprocessed payables below 75 are liquidated in months 2 to 6, those from 75 to 89 are cancelled in month 5, and the rest keep month 0 and never settle. Every category depends on the seed, so a dataset may have no cancellations or no open payables. Anything that reads these tables then has nothing to show for that case.

I'll make the mix deterministic on the loop index. `i % 9 < 4` means processed. `i % 9 == 8` means cancelled in May. `i % 9 == 7` stays open with month 0. The rest get `2 + i % 5`, and processed ones keep `1 + i % 4`. That is four in nine processed, and the five unprocessed split into three liquidated, one cancelled and one open. A comment should say this, because the modulo arithmetic hides it. Dropping the two random calls shifts every later draw from this generator: dates, suppliers, amounts and the `random.below` and `random.range` for unit and category. The output changes beyond the categories, and any test with exact expected values needs updating. I could keep the random calls just to preserve the stream, but a fixed mix is the whole point, so I accept the shift.

For withholding in `settle`, I'll apply it only when `d.ug == 1` (the city hall) and `p.pkemp % 3 == 0`. Keying on pkemp is deterministic and needs no extra random draw. The amount is `p.amount * 50 / 1000`, which is integer division, so small amounts round down. `withholdingFicha` is 4. The existing `DemoPayments::write` already uses `p.withheld` and `p.withholdingFicha` for the apportion and RECEIT rows, so filling those fields on `payment` is enough for the payment-side tables. I still need to check that its cash-book line uses the net amount.

The payment journal entry must stay balanced. The bank credit to 111110200 becomes `p.amount - payment.withheld`. When withholding applies, a credit of the withheld amount to 218810100 is added, carrying a separate detail, `consignation`. That detail copies `d` but sets `fornIdent` to the digits of entity 1's CNPJ via `DemoDocuments::digits`, so the consignation is owed to the city hall itself. When nothing is withheld, `withheld` stays zero, the bank credit equals the amount, and the entry is unchanged. The postings list must now be built first and appended to conditionally, rather than passed inline.

The consignation also has to become revenue, as it does for ordinary payments. I'll add `DemoPayments::withheldRevenue`. It takes the consignation detail, looks up the revenue at `revenueFicha - 1`, sets `codre` and `fongrupo` from it, and posts event 15. That posting debits 218810100 and credits the tax's VPA account, plus the 621, 721 and 821 budget and control pairs. Putting it in DemoPayments lets the budget-execution side reuse it instead of copying the postings. Cancelled payables return before any of this, so they never withhold.

While touching these files I'll also reflow the long argument lists and entry calls to the column limit. Behaviour stays the same there.

Tests should check, for a given seed and count, that the processed, cancelled and open counts match the four-, one- and one-in-nine pattern and that cancellations fall in May. Every journal entry should balance. Each withholding payment should have a matching event-15 entry of the same amount whose detail names the city hall's CNPJ. No withholding should occur for units outside ug 1.